Every dialog caller currently passes a caption next to the dialog kind, so "Warnung", "Fehler" and the application title are spelled out at each call site and could drift from the kind. The caption should follow from the kind alone. The UI interface the run depends on should also sit in the UI layer rather than in the run.

Today run::Ui::showDialog takes a kind, a caption and a message, and each caller supplies the caption that matches the kind. schema::report passes "Warnung" for Warning, "Fehler" for Error and run::kApplicationTitle for Plain. The Qt tests pass kTitle for ApplicationError. Nothing stops a caller from pairing Warning with the wrong caption. I am moving the interface into ui::Ui in a ui header, where the kind-to-caption mapping lives in one place: dialogCaption. I am also dropping the caption parameter rather than keeping it as an optional override, so no caller can bring the mismatch back.

In this console test I switch the using-declaration to ui::DialogKind and call showDialog with just kind and message. I keep c.caption in the cases table. It is still useful as the failure label, and it probably still appears in the expected printed text, which ConsoleUi now has to derive itself. The test should pin that each kind prints its own caption. It should also check that a dialog arriving mid-progress-bar still leaves finished lines intact. Policy, Toolkit fakes and the Qt window tests need the same rename.